The test helper classes for scripted dialogs, recorded sound cues and the fake main menu link put their access specifiers flush at column zero. The rest of the codebase's style wants them indented, so these fakes should be brought into line.

ScriptedDialogs, RecordingSoundCue and FakeMenuLink each declare public: at the left margin, and ScriptedDialogs also declares private: there, while their members sit four spaces in. The project's formatting convention, probably set by a formatter configuration such as an access-modifier offset, indents access specifiers by two spaces inside the class body. This file is out of step with it, so a formatter run or a style check would probably flag these lines. I only shift the specifiers to two spaces. Member declarations, the queue fields, the comments and the behavior stay exactly as they are, so nothing about answering inputs, queuing Save As paths, recording played cue ids or remembering returned menu entries changes.

I could reformat the whole file, but keeping the change to the specifiers keeps it easy to review. Other fakes elsewhere may share the same pattern and are worth a look. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, which shows the change is purely formatting.